The dyad-table accessor header, like its neighbouring sources, does not follow the project's formatting convention. One-line inline function bodies such as the prbfspair_allocated family and prbselfoutpair sit on the same line as their signatures, while elsewhere short switch cases are crammed onto one line and some long declarations are wrapped inconsistently. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and review stays readable.

Right now this header defines six small inline predicates, prbfspair_allocated, prbhspair_allocated, prbmhsibpair_allocated, prbsspair_allocated, prbselfoutpair_allocated and prbpopair_allocated, plus the prbselfoutpair accessor. Each has its body on a single line. The related files have the same problem: cacherows puts each case label and its return on one line, and compute_dyad_locus2_logl puts each case label, its statements and its break on one line. Those files also have declarations wrapped where they would fit within the column limit, and loop bodies that run past it. It is probably being run now with short functions and short case labels kept off a single line, plus the project's column limit.

I will apply the formatter across all of these files at once rather than hand-edit one, so the style converges in a single step. That way later functional changes don't pick up stray whitespace churn. Every edit must keep the tokens the same: each predicate still returns the same allocated() call, or the comparison of prbhspairq with 0, and the switch arms keep their comma expressions and break statements. Comments stay in place. No new test is needed. The existing test suite should still pass, and the build should produce the same behaviour. A quick check is that rerunning the formatter afterwards changes nothing.